Every message box in the app has the fixed product caption as its title. This happens no matter which platform it runs on. The title should come from the platform, the same way volume names are now shown as the system names them (for example mount points on Linux), so dialogs carry the title right for their host. This includes the startup refusal and rights notices raised in InitInstance.

In InitInstance there are three prompts, and each passes the constant kProductCaption as the title. One is the extraction refusal warning. One is the no-rights question that offers a restart, with No as the default answer. One is the plain no-rights information note. Other code already has the platform answer host-specific questions, such as volumeName and the letter-to-mount-point text. The caption is the only part of these prompts still tied to one shape of machine. So I take the title from m_context.platform().productTitle() at each call site. Callers elsewhere use the platform or context they already hold. I don't add a second caption constant or a conditional, because that would just move the platform choice back into every caller.

Only the title argument changes. Text, icon, buttons, default answer and PromptPurpose stay the same. So do the restart branch and its return false. The other call sites need the same swap: the option dialog, the elevated run in main, the RAID property page, readCapacity and TestRun. For tests, a fake platform should return a distinct title, and a recording prompter should check that this title is what each startup prompt received.